Processes that change the token store serialize on a lock file in the temp directory. Today a waiter polls for up to 30 seconds and then fails with "Cannot lock the token store". A holder that dies leaves a lock that only counts as stale after 30 seconds. Waiting should be prompt, without polling, and a crashed holder should not block others.

Right now TokenSetLock wraps a QLockFile at a per-uid path under QDir::tempPath(). The stale time is set to 30000 ms and tryLock is called with a 30000 ms timeout, so the constructor throws after the timeout. QLockFile only detects a dead owner through its stale-lock heuristics, and tryLock retries at intervals instead of blocking. I will open the same path with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and take flock(LOCK_EX) on it. The kernel blocks the caller until the lock is free and drops the lock when the owning process exits, so no stale handling is needed. The destructor closes the fd, which releases the lock. Since the class now owns a raw fd, I delete copy construction and copy assignment.

The catch is that flock has no timeout. A live holder that hangs makes waiters wait forever instead of getting the exception. O_CLOEXEC stops programs started through exec from inheriting the fd and keeping the lock alive. If open fails, FFd is negative and the constructor throws, so the destructor never runs on it. flock can also fail with EINTR on a signal, and that case also throws. A test should show that a second process blocks while the first holds the lock, and that the lock frees right away when the holder is killed.